The C++ sources do not follow one formatting style. Include ordering and line wrapping vary from file to file. Brace placement and short one-line bodies are handled differently across files. The code should be brought to one consistent style so that later diffs show only real changes, not layout noise.

In the GBK conversion file the include order puts the standard header cerrno ahead of the system header iconv.h, with no blank line between them. The condition in gbk_char_len, which checks is_lead and is_trail, is split over two lines even though it fits within a wider column limit. The sibling sources show the same drift: some place function braces on their own line, some put single-statement ifs on two lines, and some order includes differently. I am applying one project-wide style rather than hand-editing these spots. That style keeps the opening brace on the function line, joins short if bodies, uses a wide line limit, separates include groups with blank lines, and indents case labels.

This is purely cosmetic. The behaviour of gbk_char_len and convert must stay exactly the same. Only whitespace, line breaks and include order move. No logic, names or comments are touched.

No new test is needed. The existing tests should still pass unchanged, which confirms nothing semantic shifted. The formatter configuration probably needs to be checked in or updated so that future edits keep this layout.